The image data's selection region still uses Qt's QRegion. That ties image operations to Qt and keeps them off the platform region type the rest of the code uses. The selection should be held in the platform's own region type. Operations, copies and tests must keep the same selection area and behave as before.

Right now ImageData holds its selection as a unique_ptr to a QRegion. MakeRegion in OperatorFrame only fills region.rect when the region exists and is not empty. It takes the QRect bounding box and turns QRect's inclusive right and bottom into exclusive edges by adding one. The copy constructor and the copy test also rely on QRegion's value copy and its equality operator. I am switching the member to the platform CRgn. GetRgnBox already gives an exclusive-edge box, so MakeRegion can just write into region.rect whenever a region object is present, and the QRect include goes away.

The edge case is an empty region. Before, it left region.rect at its default. Now GetRgnBox writes whatever it reports for an empty region, probably a zero box. Whether FillColor treats that like the default still needs a look. The crop check moves from a plain null test to HasRegion(). The copy constructor copies only a non-empty region, through CopyRgn. The test should create the 1,1–3,3 rect and check EqualRgn on a separate object.